Elements in OFD XML parts are recognised only when their name is spelled exactly "ofd:" plus the local name. A valid package that binds the OFD namespace to another prefix, or declares it as the default namespace, goes unread. An "ofd:" element that belongs to some other namespace is wrongly taken as OFD. Elements should be recognised by namespace and local name, whatever prefix they use. An undeclared "ofd" prefix should still count as OFD, because some producers omit the declaration. Callers also need to know when a part would read differently under prefix matching than under namespace matching.

Today `ofd_xml_is` is a plain `strcmp` of the stored name against the caller's string, and the header promises exactly that. The parser keeps `xmlns` declarations as ordinary attributes and does nothing else with them. So `<OFD xmlns="…ofdspec…">` or `<x:OFD xmlns:x="…">` never matches "ofd:OFD". An `ofd:` element bound to an unrelated URI does match. Every element lookup in the reader goes through this one function, so fixing it here fixes all of them.

An element's namespace depends on declarations on itself and on its ancestors. The tree only links `down` and `next`, with no parent pointer, so I can't resolve the namespace lazily at match time. The cheap place to do it is the parser, which already holds the open-element stack. I'll keep a growable array of bindings (prefix, length, uri) and record in `scope[depth]` how many were in force before each open element. After `read_attributes`, I push that element's `xmlns` and `xmlns:p` declarations, so an element's own declarations apply to itself. Then I look up its prefix from the newest binding down and store a single `in_ofd` flag on the element. Storing a full URI per element would cost more memory for no gain, since callers only ask "is this that OFD element". Rewriting names to a canonical "ofd:" would break the promise that `ofd_xml_name` returns the name as written.

Edge cases. An empty-element tag has to drop its bindings at once; an end tag restores `binding_count` from `scope`. `xmlns=""` leaves the element outside OFD, because a bound URI is compared against `ofd_namespace` and "" does not match. An unbound "ofd" prefix counts as OFD, and an unbound unprefixed name does not. When `realloc` fails while growing the array, I set `out_of_memory` and fail like other allocations do. The array is freed alongside `names`. `ofd_xml_is` will require its argument to begin with "ofd:" and compare only the local part. That matches how callers already spell names.

Some readers elsewhere still match the "ofd" prefix. A part they would read differently needs to be flagged. As each start tag is read, I note whether any element is written "ofd:" and whether any element's spelling disagrees with its namespace. The tree is marked when both are true. A part written entirely under another prefix or the default namespace is not flagged, because a prefix reader simply finds nothing there. I'll keep that as `read_two_ways` on the tree record and read it from the root by casting. That cast assumes the tree record starts with the root element, which I should confirm in the allocation code.

The prefix rule must match what the writer side does. So `ofd_prefix_is_ofd` and `ofd_namespace` become shared, and the mxml-based `element_is` resolves bindings by walking `mxmlGetParent`. New elements written there should take the parent's prefix rather than a hard-coded "ofd:", so that a part stays written one way. The header comment describing byte-for-byte matching needs rewriting too.

Tests should cover several things: the "ofd", other-prefix and default forms all matching; the undeclared "ofd:" case; plain names staying non-OFD; declarations scoped to an element and its descendants; default undeclared with `xmlns=""`; and a foreign prefix shadowing an outer binding. They should also cover read-two-ways in both directions: consistent parts not flagged, and mixed or misbound parts flagged. The existing shape test binds `xmlns:ofd` to a dummy URI. It should move to a neutral prefix so it doesn't depend on the new rule.